Several OpenGL renderer test fixtures each repeat the same setup by hand. They open a test device, build the render stack, create a CGvRendererManager, wire up its services, create the shared render targets and load the engine's renderer shader files to get an advanced context. Teardown is repeated too, and so is the begin-scene, keep-presented-frame, end-scene, grab-image sequence. The copies have already drifted apart in their failure messages and their ordering. I want this setup, teardown and frame capture to live in one shared place, so each test only states what is particular to it.

Today this fixture derives from test::RenderStack and owns its own std::unique_ptr<CGvRendererManager>. In start() it does several steps in order: create the OpenGL test device, build the stack, construct the manager, call setCmdsServices and setServices, and create the render targets in ECF_A16B16G16R16F. It then assembles an SGvRendererFileList from kRendererFileNames under GAVO_SOURCE_DIR and dynamic_casts the result of createRendererCtxAdv. The destructor resets the manager and calls gvLogReset. The frame() helper runs beginScene, lets the caller draw, keeps the presented frame through engine::PresentedFrame, calls endScene, then creates the image and releases the presented frame. The sibling fixtures carry near-identical copies. They differ in texture format, in whether they call setServices, and in how they phrase whyNot.

The need is duplication, not a bug in this file. Every copy has to agree on ordering, teardown and error reporting, and they already disagree. One prefixes "the advanced context: ", and one goes on after building the stack without checking the result until the end. I plan to route all of them through a shared base, test::RenderManagerStack, which does three jobs. startRenderers(width, height, format, whyNot) owns the manager and its targets. createAdvancedContext(whyNot) builds the context from the engine shader files. presentFrame(clearColor, drawing) wraps the scene and capture sequence. The base should also take over resetting the manager and the log, so the fixtures' destructors only drop what they made themselves.

I am choosing a base class over free helper functions. The existing fixtures already inherit RenderStack and reach for device, driver, effects and scene as members, so a subclass keeps those uses unchanged. The format stays a parameter because these tests need different formats, half-float here and A8R8G8B8 elsewhere. presentFrame takes a callable, which lets this fixture keep its own steps inside the frame: updateFrameValues, the drawing, and resetting the render target to null. Another fixture can pass a bare render call instead.

Some details need care. Inside presentFrame the clear color must still be applied at beginScene, with the same 40,40,40 value here. The presented frame has to be kept before endScene, exactly as now. Otherwise captures may read a swapped buffer. Destruction order matters as well. The fixture's ctx->drop() runs in the derived destructor before the base tears down the manager, which matches today's order of dropping the context and then resetting the manager. One fixture builds a simple CGvRendererCtx and calls setServices only when switching to the advanced context. So createAdvancedContext should call setServices itself, and startRenderers probably should not rely on it having been called. The advanced context must still come out as a CGvRendererCtxAdv for this fixture's pointer type.

This change adds no new behaviour, so the existing tests act as the check. Depth-of-field finite probes and the command-record tests should pass unchanged. A failed start should still report a useful whyNot, covering both a missing device and a context creation failure.